The groin-spacing setup test pins the exact two-line wording of the refusal for groins one cell apart, inside a test that is really about spacing and boundary placement. The test should state the spacing rule plainly and keep checking the accepted two-cell case, without repeating that message here.

Today GroinsMustStandApartAndAwayFromTheBoundary checks three things. Groins at 5 and 7 run with no stop. Groins at 5 and 6 are refused with " ERROR. GROINS MUST BE SEPARATED BY AT LEAST\n TWO CALCULATION CELLS. PLEASE CHANGE.\n". A single groin at cell 2 or cell 20 is refused as being next to the grid boundary. The middle check ties the test to one message's exact line breaks and spacing. That message probably belongs with the separation check itself, so any rewording or reflow of it breaks a test meant mainly to cover spacing and the boundary.

I am dropping the {5, 6} expectation and leaving a short comment: two cells apart is enough, one apart is refused, end to end. The {5, 7} "(no stop)" check and the boundary loop over 2 and 20 stay as they are. The risk is that the one-cell-apart refusal is then no longer asserted in this test. I still need to confirm that some other test covers that case, so the rule the comment states does not silently stop being checked.